Laying out label text builds a throwaway list of paragraphs for every label, even though almost all label texts contain no line break. It is wasteful on a hot path in report printing. Single-paragraph texts should skip that work while producing exactly the same lines as today.

Right now LinesOf always builds a QStringList called paragraphs before it does anything else. When the text has a '\n', it copies the text, turns "\r\n" into "\n" and splits on '\n'. When it has none, it wraps the text in a one-element list. Then it either returns that list for AutoSize or non-WordWrap labels, or walks it and calls WrapParagraph for each paragraph. Most texts have no newline, so the common case pays for building a list it hardly needs.

I plan to compute a single flag up front and delay the splitting inside a small lambda that only runs for multi-line text. In the non-wrapping branch, a single paragraph still returns QStringList{text}, since the caller wants a list. In the wrapping branch it calls WrapParagraph(text, ...) directly. Splitting stays keyed on '\n', so a text with only '\r' keeps counting as one paragraph, just as it does today.

Tests should check that the output is unchanged for single-line text, for "\r\n" and "\n" multi-line text, for empty text, and for both the AutoSize/non-wrap path and the wrapping path.